When the converter rejects a row on its own, through a read error or a set-value error, the writer is forced to send the rows it holds back before that row is reported. Rejected rows should still come out in source order, but batching should not be cut short just to achieve that.

Today, when FilteredValue or SetValue throws, the converter calls SendHeldRows on the writer so the held batch goes out first. It collects late rejections, counts and records its own error, and then rethrows if the target was lost. That keeps the order right, but every converter-side failure breaks the batch early. My plan is to let the row wait in line instead. I'll add a virtual HoldRejectedRow to the writer interface, defaulting to false, placed next to SendHeldRows. When it returns true, the writer keeps the converter's rejected row behind the rows already held. It then returns that row through TakeRejectedRows once their outcome is known. When it returns false, nothing is held, and the caller reports the row immediately, the same as it does now.

I'm updating the SendHeldRows comment too, because the converter will stop calling it for that purpose. TRejectedRow needs to carry the converter's description and whether the row is filed. A test should check that a row rejected in the middle of a batch lands between the batch rows' outcomes in source order, and also after a lost batch.